When a player hosts a table from the play-with-others window with the router box ticked, the program should ask the router for a port mapping and tell the player the outcome, both in the main chat and on that window's router label. Opening a table at startup should not touch the router. If mapping is switched off, the player should be told so plainly rather than left guessing.

Starting a table at launch through TableShell::open should stay quiet about the router. Only a relaunch from the window as host should try a mapping, and the result must reach both mainchat and label_router on the playothers form. Relaunching is where I expect trouble. Tchat::lostConnection closes the chat whenever we are not the host, and during a relaunch the old session probably drops before m_ourHost flips. That would close the chat in the middle of the switch. So I want that branch to close only when we are neither host nor in the middle of reconnecting, keyed on m_reconnecting. Keying on whether we are hosting would be too narrow, because a reconnect to join someone else hits the same gap. The failed-join branch above it stays as it is.

Tests must never reach a real router, so VELLOC_NO_UPNP turns mapping off. With it set, the result should be the exact sentence "Router port mapping is turned off." The test opens a shell as Ann on 127.0.0.1 with the box ticked ("true"), not from the window, and waits for loggedIn. It then checks that mainchat says nothing about "Router". Next it relaunches from the window with the same arguments and waits for the sentence in mainchat. Finally it compares label_router exactly. I still need to check that chat and the label pull the text from one place, so the wording cannot drift apart.